The benchmark's ratio report compares the write/read benchmarks to their baseline copies using wall-clock time. On a busy machine, those ratios jump around from run to run. I want the ratios to use a steadier measure, and the printed line should say which time it is comparing.

Today TRatioReporter::ReportRuns stores R.GetAdjustedRealTime() in Times, keyed by benchmark_name(), for every run with more than zero iterations. Finalize then prints Times[Work] / Times[Copy] for the CSV pair and the persistent-text pair. Real time counts everything that happens while a benchmark runs, including time the process is waiting or descheduled. So when the machine is under other load, the work benchmark and its copy baseline get inflated by different amounts, and the ratio drifts. GetAdjustedCPUTime only counts time spent on the CPU, which is the steadier measure on a busy host. I'll switch to it, keep the same keys and the same Copy > 0 guard, and change the message to say "CPU time" so nobody reads it as a wall-time ratio.

One limit: if the work benchmarks do much of their work as I/O waits, CPU time will leave that out. I think that is acceptable for a comparison against a memory copy, but it still needs a look. The console table itself still shows whatever ConsoleReporter normally prints.